Two test files each carry their own copy of a small wrapper that exposes a byte vector as a read-only FILE*. The copies have drifted: only one handles empty input. I want a single shared helper, so that both suites behave the same and a fix only has to land once.

In this file, MemoryInput holds the bytes and opens them with fmemopen in "rb" mode. When the vector is empty it falls back to std::tmpfile(), because fmemopen with a zero size may not give a usable stream on every libc. The block reader tests have a near-identical MemoryFile that lacks that fallback. So any empty-input case there would probably end up with a null FILE* and fail inside fclose or the reader, not in a clear assertion.

I'll move the class, empty-input fallback included, into a shared test header under a test namespace. Both files then pull it in with a using-declaration, and the existing names and call sites mostly stay put. The block reader tests switch from MemoryFile to MemoryInput. The move should change no test's behaviour, so the current suites passing is the main check. A small case that reads from empty bytes would pin down the fallback.